When another import into the same table is running concurrently, the check that a table still holds the rows recorded in the manifest can wrongly report that the table is short. The check should flag a table only when rows have really gone missing, not because of a concurrent run.

In the OnDuplicate::Error branch, StillHolds first runs COUNT(*) on the table and only afterwards reads m_manifest->StoredInto(target). If another run commits rows in between, the manifest figure can grow past the count taken moments earlier. The check then fails rows >= stored and writes a "the table holds … rows of the …" message even though nothing is missing.

The fix is to read the manifest value before counting the table. As the new comment says, rows and their manifest count commit together, so anything committed after the manifest read can only raise the table count and never make the table look short. I prefer this to a lock or retry loop because reordering two reads is enough. The catch that returns true when the count query fails is unchanged. StoredInto now runs even on that path, which costs only a lookup.

A test should commit rows between the manifest read and the count and check that StillHolds still returns true. A second test should check that a table that has really lost rows is still reported.